When a technician changes a device from the command line, nothing keeps a record of it. There is no record of the configuration as found or as left, or of what each write asked for and what the device answered. A job record file (--record FILE.json) should capture this, so the work can be reviewed or reported later.

Today Operation::Start resets step_ and outcome_, refuses with ResultBusy when a request is pending, and runs the chain's store hook on the record. It then submits the steps or finishes at once. Finish sets the result, the reason and Status::Done, and nothing outside hears about it. To journal a write with its before value, its asked value and its answer, I need a hook at both ends of every operation. Adding it per command in the CLI would miss some operations. So the chain carries a journal part, and Start calls session_.Job().Begin with the record before the store hook changes it. That keeps the "before" values true. Finish calls End with the chain, the record as it is now, the outcome and step_.

Begin goes after the busy check. A busy refusal still reaches Finish, and there End would run without a Begin. The recorder probably has to treat that case as harmless, and I still need to check how it does. An empty chain goes through both Begin and End, which is fine. The CLI sets chain.journal.source for table operations. Tests should check that before values are taken ahead of the store hook, that a failing operation records the step reached, and that a busy refusal does not corrupt the job.